The end-to-end test helpers carry their own copies of two things other test suites also need. One is a scratch folder that is created empty in the temp directory and removed when the test ends. The other is a parser for the builder's volume manifest, used to read its "name" lines. Both duplicate code that belongs in the shared test support. The e2e suite should use the shared scratch folder and the shared manifest reader, so one implementation serves every suite. The e2e tests must behave exactly as before.

Today the e2e helper file defines its own ScratchFolder. Its constructor calls mkdtemp on a "vesk-e2e-XXXXXX" pattern under the temp directory, and its destructor calls remove_all with an ignored error code. Callers get a std::string through Path(). The class also has a CopyOfVolume member that copies a builder image into the folder. ManifestNames reads NAME.img.manifest line by line. For each line it takes the first token as the kind, and it splits the remaining "key=value" tokens with a local Fields helper. For "name" lines it calls stoull on rec, base and value and keeps path as text. The shared test code is about to provide vesk_test::ScratchFolder and a manifest reader for the builder tests, so these local copies only drift.

My plan is to delete the local class and the Fields parser. The header will include the common scratch_folder header. Because CopyOfVolume no longer has a class of its own to live on, it becomes a free function, e2e::CopyOfVolume(folder, name), and builds its path with the folder's / operator. I could instead subclass or wrap the shared folder to keep the member, but a wrapper would bring back the duplication this work removes. A free function keeps the e2e-specific knowledge (which image, which directory) here and leaves the shared folder generic. Run needs its out and err capture paths as strings, so it writes (capture / "out").string() and does the same for err. ManifestNames loops over mkvol::ReadManifest and keeps lines whose kind is "name", using line.Number and line.Text. The map, sstream and local parsing includes then go. The fstream include still looks needed elsewhere in the file, so I'll check before dropping it.

One thing to check carefully is how the shared reader handles a missing key. The old code used operator[] on the map, so a missing field became an empty string and stoull threw. I need to confirm that Number fails at least as loudly. The failure tests also pass paths such as "./basic.img" and "missing/hits.txt" through the / operator. That should produce the same strings as plain concatenation, because filesystem path append does not normalise. Every call site that used folder.Path() + "/x" or folder.CopyOfVolume must switch over, including the output-file and failure tests. A plain folder argument now needs Path().string().

For verification, the existing e2e tests are the real check. The damaged-record tests depend on ManifestNames returning the same records, bases, values and paths as before. The "a folder as volume" case depends on the folder path converting to a string unchanged. The OutputFileThatIsTheVolume case covers the copied image, the symlink and the dotted path. If all of these pass unchanged, the move is behaviour-neutral.